Pictures from ordinary modern cameras (roughly 45–50 megapixels) fail to load in forms and in the picture selector. When loading fails, the user sees only "cannot load image" with no reason. Wanted: large photos load, scaled down to what forms and printing need with their shape kept. Absurd image sizes should still be refused. Any failure should say why, including the image's size.

Today ReadImage refuses any image whose header declares more than kMaxImagePixels (32 × 1024 × 1024). That cap exists so a damaged or hostile header cannot force a huge allocation, but it also rejects real camera photos. When decoding fails, the caller sets only LoadFailedText(). The picture selector dialog calls QImage::load directly, with no cap of its own and no reason. I want one shared reader in the header, CmnReadPictureImage, which both the picture class and the selector call. It uses two limits. Above a source ceiling that no camera reaches, it refuses the image unread and reports "image too large (W x H pixels)". Above a decoded ceiling, it sets the reader's scaled size by the square root of the ratio, so the aspect ratio holds and each side stays at least 1.

On a decode failure, it reports the reader's errorString plus the size, when the size is known. The private LoadThroughCache then returns bool and hands back a reason instead of taking the failure text. Its callers in EnsureLoaded still need checking. Path-load error texts gain a suffix, so the mapping test should match the prefix with startsWith. New tests should use a JPEG whose frame header is patched to claim a given size: camera-sized images at 12, 24, 45 and 50 megapixels should load scaled down, and oversized ones should be refused with the size in the message.